The simulator's frame filter option decides which frame kind names are valid by asking the frame codec for its launcher and MCU kind lists. Knowing the kind names should not require the codec itself. The set of accepted names and the show/hide filter behaviour should stay as they are.

Right now parseFilter builds its list of known kinds by joining FrameCodec::launcherKinds() and FrameCodec::mcuKinds(). That is the only reason this file includes framecodec.h. Kind names are just metadata, and pulling in the codec for them couples the launcher's command-line parsing to encoding internals. I'm moving the names into a small framekind.h that offers FrameKind::names() with a direction selector. Calling it with FrameKind::Both keeps the union in one place, so no caller has to concatenate two lists.

The filter loop doesn't change. It still splits on commas, skips empty entries and treats a leading '-' as hide. What I have to protect is the known set, both its contents and probably its order, in case error messages list it. Launcher-then-MCU order should carry over. Duplicates shared by both sides should behave as before. The codec probably needs to read from FrameKind now, and its old accessors need a look for other callers. A test should check that names(Both) equals the old concatenation, and that an unknown kind still produces an error.